The fuzz harness for the module's transactions skips some of them. It never asks a station for its type, either the standard station at address 00 or a G3 station at its own address. It also never sends the configuration frames, neither the plain one nor the G3 one. Those paths parse, or ignore, bytes that come from a faulty bus just like the others, so they need the same guarantees. The reply fields change only on a valid reply, and no call runs past its window plus any settle pause. The simulated stations' type and revision should vary with the input as well.

Today the harness builds one simulated installation with a station, dimmer, motor, relay device and panel, each at address 1. It applies faults and lateness to all of them, scribbles fuzzer bytes onto either bus, and then picks one of eight operations from an input byte. For the decoding operations it records the expected frame length and a validity lambda, then checks afterwards that fields moved only if a reply passed `ref::deviceValid` with the right shape. Case 7 just schedules an unplug. The station type queries, `QNComPXType()` and `QNComPXType(node)`, and the configuration calls `QNComPXCnf` and `QNComPXCnfG3` are never reached, so whatever they do with garbage is untested.

To cover the standard type query I need a station that answers at address 00. So I'll add a second `SimStation` at 0 alongside the G3 one at 1, and keep named references to both rather than casting `devices[0]`. Their `g3Type`, `g3Revision` and `standardType` come from the input once per run, so the type reply's contents vary. The per-iteration `data2` byte goes to both stations. Growing the vector shifts indices, but the fault loop walks all devices, so that's harmless.

The op range grows from `% 8` to `% 12`. Ops 8 and 9 are type queries and fit the existing decode path. The standard frame is 6 bytes long and the G3 frame 8, matching the lengths `deviceValid` is checked against: 4 and 6 payload. The only field expected to change is `inputs`, taken from byte 2 of the reply. Everything else must equal `before`, so an invalid reply that still touches a field shows up. The lambda captures `op` by value because it outlives the switch iteration's scope only as far as the shared check code, and capturing everything by reference would work too. Copying is clearer.

The configuration frames are different. Nothing is decoded from what comes back, so the shared "fields change only on valid reply" path doesn't fit. There's no reply to validate against. Instead I handle them in place and `continue`. The fields must equal `before` outright, and elapsed time must stay within the window plus `ConfigurationSettleMs`. The window is 0 for the plain frame, which presumably doesn't wait for an answer, and `G3FrameAWindowMs` for the G3 one. I should confirm those constants match what the module actually waits. The index is a signed byte, so negative indices are exercised too. The node stays masked to 0..3, so G3 calls sometimes target absent addresses. That is fine and is exactly the timeout path I want covered.

Edge cases: with the standard station at address 0, a node of 0 for op 9 makes the G3 query land on the standard station. The validity lambda still governs what may change, so a wrongly shaped answer must leave fields alone. Whether `lostBefore` and port-lost handling interact with the new `continue` branch is worth a look, since those branches skip the shared post-checks.

The header comment should say station type and configuration are now included.